Directory listing code across the Windows side closes find handles in several different ways. This file has its own small find-handle guard struct, another source file keeps two more such guards, and other places call FindClose by hand at the end of a loop. Any early return or exception added later in those hand-managed loops could leak the handle, and the copies make the code harder to review. I want every FindFirstFileW result, and other Windows handles such as registry keys, owned the same way through one shared facility. Listing behaviour and error codes must not change.

Right now this file defines a local FindHandle struct in its anonymous namespace. It holds a raw HANDLE and calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE. ListSubfolders and ListFolderFiles both build it straight from FindFirstFileW, test find.h against INVALID_HANDLE_VALUE, and pass find.h to FindNextFileW. That is correct, but it is a private copy of something other files need too. Elsewhere there is a FindCloser and a HandleCloser in the scan system code, and manual FindClose calls in the setup and file-listing helpers.

The header platform/UniqueHandleWin.h provides UniqueFindHandle. I am replacing the local struct with it and deleting FindHandle. The checks become !find, which assumes the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty. This matters because find handles use that sentinel, not null, and I need to confirm it in the header. Access goes through get(). I am making the handles const here because nothing resets them early. That is different from RestoreCutOffFiles and ReadSources, which call reset() after their loop so the search closes before the slow work that follows. I considered a single generic guard with a closer parameter, but named wrappers read better at call sites and also cover the registry key in WriteUninstallEntry.

Edge cases stay the same. In ListFolderFiles, GetLastError is read right after the failed FindFirstFileW. The wrapper's constructor must not make any call that changes the last error before that read, which probably holds for a plain store but is worth checking. ERROR_FILE_NOT_FOUND still returns 0, and other errors still go through FileErrorOf with a minimum of 1. The ListingLock is declared before the handle, so the handle closes before the lock is released, the same order as before. Reparse points and dot entries are still skipped.

A test should check four things. ListSubfolders returns -kErrAccess for a folder that does not exist. ListFolderFiles returns 0 for an empty-match case and a negative error for a denied path. Repeated listings do not leak handles, for example by running many iterations and watching the process handle count stay flat.